The Find form tests still depend on the ZarnLink window. They include its header, open it from the Find form's menu and expect four modal tools. They also check how many replies the simulator sent during the Modbus search. I want these tests to cover only the Terminal, Register and Logging tools and to stop counting simulator replies. They should build and pass without the ZarnLink form, and not break over the reply count.

Right now ToolsOpenModalWithoutTheLoggingQuestionAndExitEnds runs through a table of tools. It triggers mnuCommTerm, mnuCommRegister and mnuZarnLink, and clicks cmdLogging. For each one it records that the form opened modally and then expects four "modal" entries. The ZarnLink entry is the only reason the file includes the frmZarnLink header. I am removing ZarnLink from this test, so I drop that include and that table row and lower the expected count to three. The rest of the test stays as it is: LogState still ends at 1, no message boxes appear, and mnuFileExit_Click still throws ProgramEnded. I keep the table form rather than writing three separate blocks, because the loop already covers each tool the same way. Whether mnuZarnLink is used anywhere else still needs a look.

In ModbusInstrumentsAtTheirOwnSpeedsAndStopBits I drop the check that sim.replies().size() equals 3. Three things still pin the search: the "Found 3 instruments" progress text, the exact request count of 57 × 2 + 3, and the final port settings of "9600,N,8,1". A separate reply count probably adds little beyond what the found message already says. It may also tie the test to how the simulator keeps its replies. Other test files change alongside this one: CommSetup and Chart tests each lose some assertions. I have to keep each of those edits consistent with the counts its test then expects.